Between two files of a conversion run, the backup of the file just converted is removed, and that removal is made durable with a directory flush. Only then is the hot record for the next file written, so every file after the first costs an extra removal and flush. The next file's move should simply replace the settled backup. Recovery after a crash at any point must still tell whether the backup is the new original or the previous settled one. The record format must carry what is needed for that, and older records must still parse.

Today the next file is handled only after `sicherung_abschliessend_entfernen` deletes the settled backup and flushes the directory. Then the hot record goes down and the file is moved aside. Rule 1 needs this order. If a crash leaves a hot record while the old settled backup still sits under the backup name, `heiss_pruefen` would take that backup for the original of the file named in the hot record. Rolling back from it would be wrong.

The cost is one unlink and one directory sync per file. If the move lands directly on the backup's name, that step disappears. The trouble is that, until the rename is durable, the name may hold either file. So the hot record has to carry enough to tell them apart. It needs the settled record it replaces (name, length, hash of the backup's bytes) and the hash of the original about to be moved. I add a `Vorgaenger` to `Vermerk` and a new line form, `W`. It is the hot record's name, length and hash, then the predecessor's name, length and hash, then the checksum. `vermerk_zeile` writes it. `vermerk_aus_bytes` parses it. Reading a length-prefixed name now happens twice, so I pull it into a small helper lambda. A `W` line reads back as `heiss` with both `inhalt` and `vorher` set. `H`, `S` and `I` lines keep their meaning.

For recovery, `journal_pruefen` gets a branch for a hot record with `vorher` and `inhalt`. It reads the backup's bytes and compares them with the hot record's length and hash. On a match the move happened, and it goes on as hot: `heiss_pruefen`, or `anhalten` if the name is not valid. If they match the predecessor instead, the move never became durable. I derive the settled record with `abgeschlossener_vermerk` and run `abgeschlossen_pruefen` as usual. If neither matches, the command stops. I chose to compare bytes rather than trust metadata, because both files can have the same size, and only the contents decide.

The move may replace the backup only when nothing else could be lost. `ersetzbare_sicherung` allows it only if the current record is settled with a hash and the backup is a regular file with data. It must also have one link and be neither read-only, hidden nor system. If the backup no longer matches its check, that is a hard `Konvertierungsfehler`, not a silent fallback. Settled records of the older times-only form, odd attributes, or a missing backup keep the old path: remove, flush, then the hot record. `abgeschlossener_vermerk` returns the record unchanged when there is no predecessor. That lets `abgeschlossene_sicherung_entfernen` and the run loop treat a `W` record like the settled one it stands for.

The run loop in the other file changes too. It computes the predecessor and, if the backup is replaceable, only reports the removal, because the move will do it. The hot record then has to be written with `vorher` and the original's hash from the bytes just read. That part of the loop still needs a careful look. The rule table in the header gains the `hot (b)` rows, and the comment on rule 1 names the exception.

Tests should round-trip a `W` record with the awkward names already used: newlines, NULs and 259-byte names. They must check that art, name, stand, `inhalt` and every `vorher` field survive. Torn or altered bytes must still fail the checksum. Beyond parsing, I want recovery cases for each branch: the backup still the settled one, the backup already the moved original, and a backup matching neither, which must stop with no change.